When a log file can't be appended to or created, the reason comes from two different mechanisms: the C library's error text on POSIX and a hand-rolled system-message lookup on Windows. The wording and cleanup should come from one shared place, so both platforms report OS errors the same way.

Today `whyNotAppendable` and `whyNoFileIn` return `std::strerror(errno)` when `open` fails. That hands back a pointer into a buffer that other calls may overwrite. The Windows counterpart, `systemMessage`, calls `FormatMessageW` itself, narrows the text, frees it and trims trailing whitespace. I want a single common helper that turns an OS error code into text, and both platforms' log-file code should go through it. Patching each side separately would leave the two drifting apart. On POSIX I include the common header, drop `<cstring>` and pass `errno` cast to `std::uint32_t`. On Windows `systemMessage` shrinks to calling the helper, keeping its "Windows error N" fallback when the text comes back empty.

One edge matters here. Both POSIX functions use an empty string to mean "no problem". So I need to confirm the helper never returns empty for a real errno, or else add a fallback like the Windows one. A test should force both failures, for example with a missing folder or a read-only file, and check that the reason is non-empty and has no trailing line break.